The code page tests are three separate tests of repeated EXPECT_EQ lines: one for Windows-1252 conversion to UTF-8, one for Symbol font conversion, and one for the reverse lookup with desdeUnicode. Each checks a handful of one-character cases and adds little. The wanted outcome is one compact, table-driven test with the same coverage: every existing input and expected output still checked. A failing case should name the input that broke, so the suite is shorter and easier to extend.

Today three of the file's tests exercise two functions. In Windows1252, aUtf8 is called without a second argument and is checked on bytes such as 0x97, 0xD7, 0xBD and 0x89, plus the plain "12,5". FuenteSymbol passes true and checks letters and bytes that map to Greek and math symbols, plus the digit "2", which passes through unchanged. DesdeUnicode checks code points back to their Windows-1252 byte values, with -1 for π, which has no mapping. The problem is not wrong behaviour. It is boilerplate: twelve near-identical aUtf8 calls and five desdeUnicode calls, written out one by one.

I'll merge them into one test that walks a table of (text, symbol flag, expected UTF-8) tuples. The Windows-1252 rows pass false explicitly. That assumes the default of aUtf8's second parameter is false; the existing one-argument calls suggest so, but I'll check the declaration. A second loop runs over pairs of char32_t and expected int for desdeUnicode. Streaming the input text into the failure message matters, because otherwise a failure inside a loop would not say which row broke. For the desdeUnicode rows I leave it out; the expected value shows in the failure message anyway.

A small cost is that the three test names collapse into one, so a failure report is less granular at the test level. The per-case message makes up for that. The edge cases to keep are the pass-through cases, "12,5" without Symbol and "2" with Symbol, and the -1 for an unmappable code point. I'll check that std::tuple and std::initializer_list are reachable from the file's includes, probably through gtest. The Utf8IdaYVuelta round-trip test stays as it is.